Twinlens's automatic alignment can only find a whole-pixel shift between the two photographs. A hand-held second shot is usually a little turned, scaled or keystoned as well, and a shift cannot correct that, so the pair stays hard to view. When alignment fails, the user learns only that no agreement was found. The aim is for alignment to measure how the pair really differs and to straighten the second photograph when that helps. It should keep level pairs untouched and tell the user whether there were too few matches or the matches disagreed.

Today the bridge to the alignment module resolves two symbols, picturecraftAlignInterface and picturecraftAlignEstimateShift. estimateShift converts both photographs to RGB32, hands them to the module, and returns an optional PixelShift of integer dx and dy. Anaglyph::alignAutomatically builds photograph 2 as the channel holds it, calls estimateShift against scaledPicture1_, and on nullopt reports NoAgreement. So the interface carries exactly one kind of answer: an integer translation or nothing. There is no room for a rotation, a scale or a keystone, and no way to say why a pair failed.

The module's interface has to grow. I replace the estimate entry with two: picturecraftAlignMeasure, which takes each picture together with the frame it is shown in and fills a PictureCraftAlignMeasurement, and picturecraftAlignResample, which warps a picture by a 3x3 homography into a caller-owned buffer. The measurement holds a row-major straightening homography and a flag saying whether straightening is worth doing. It also holds a sub-pixel shift, a depth, a count of agreeing matches, and the vertical spread (median and 95th percentile) as given, after shifting and after straightening. I could have kept a shift-only call next to a new homography call, but one measure call that decides between them keeps the judgement in the module, where the matches are. AlignModule then holds both function pointers. openModuleFile rejects the library unless the interface entry, measure and resample all resolve and the interface answers PICTURECRAFT_ALIGN_INTERFACE. Every early return now fills both pointers.

On the Qt side, measurePair returns a PairMeasure rather than an optional. A default PairMeasure stands for no module, which is why the NoModule verdict exists on the Anaglyph side. The module's integer answer maps through verdictOf: DECIDED and DISAGREEING map to themselves, and any other answer is treated as TooFewMatches. That way an unexpected return code never looks like success. The other fields are copied only when the verdict is Decided, so callers must not read them otherwise. The frames are passed as QSizeF because the slot's placement in pixels need not match the photograph's own size. Converting a straightening back into photograph pixels is the caller's job.

The matrix conversion is the delicate part. The module uses a row-major h[9] acting on column vectors. QTransform keeps m11..m33 with the translation in m31/m32, so it is the transpose. transformOf therefore takes h[0], h[3], h[6], h[1], … as its arguments. resampledPicture must invert that exactly when it packs a QTransform back into h: m11, m21, m31 on the first row, and so on. If I get this wrong, translations turn into perspective terms. resampledPicture also requires the result's bytesPerLine to equal the source's, because the entry takes a single picture descriptor and writes rows at that stride. It returns a null image for a null input, a missing module or a failed resample.

The work beyond this file is a separate matter. alignmentModuleProblem now tests measure. Anaglyph has to forget any stored alignment whenever a slot is loaded or cleared. It also needs to map frame-space straightening into photograph pixels, and to keep level pairs unstraightened. The module itself needs the new entries and the header its new structs. The fuzz harness gains hostile inputs such as flat, striped, tiled and extreme pictures.

Tests should pin down several things. A pure integer shift still lands on the exact step and leaves both slots unstraightened. A synthetic hand-held copy, with a turn, scale, shift and keystone, comes back straightened, with a lower vertical spread. A repeating wallpaper yields a verdict other than Decided rather than a false shift. Round-tripping a QTransform through the row-major array should also be checked against the resampled pixels.